The model tests are cluttered with verbose literals: `Value(meta::StandardTypes::stdstringMeta(), ...)` for string values and `std::vector<meta::Property>{...}` for expected changed-property lists. This tends to push assertions onto two lines and hides what each test checks. The tests should use short shared helpers that say the same thing.

Across the test files, values are built by naming a standard meta type next to a raw C++ value. In this file that happens for the url set inside `rolledBack` in the proxy test. Expected property lists are written out as `std::vector<meta::Property>` wherever a snapshot's `changed` map is compared, as in the deferred-collection test. The shared support already offers short builders such as `str` and `integer`. I want matching forms: `stdstr` for std::string values, `integers` and `strs` for multi-valued ones, and a `Properties` alias for the vector type. These probably live in the common test support header so that every test file picks them up.

In this file I replace the two spellings with `stdstr(...)` and `Properties{...}`. Nothing else changes, and the assertions should behave exactly as before. `stdstr` has to produce the same stdstring-typed `Value` the explicit constructor did. The rollback check should still see the proxy restored with `mm.book` as its class. The existing tests cover that equivalence, so no new test is needed.